Workers AI models in the gateway catalog can carry a name that is really a full model id, such as "@cf/meta/m2m100". The picker then shows that raw path as the display name. A model whose name is an id should show a readable name from its last path segment, like "M2m100". This also has to hold for entries that are cached and read back.

Right now `normalizeGatewayModel` passes the raw name straight to `cleanModelName` whenever it is non-empty. It falls back to `lastSegment(*id)` only when there is no name. So a catalog name like "@cf/meta/m2m100" comes through as a whole path. The same thing probably happens when a cached entry is normalized again: its name can read back as its id. I'll run the name through `lastSegment` too, so a plain name stays as it is and an id-shaped name shrinks to its tail. I'll also test emptiness on `trimText(*name)`, so a whitespace-only name falls back to the id's segment. One risk is that a real display name containing a slash would be cut short. That seems rare, but I should check the catalogs.

A test should pin a UUID-id entry whose name is "@cf/meta/m2m100" with task "Text Generation". It should expect id "@cf/meta/m2m100", name "M2m100", provider "Meta", note "Text Generation" and section "Workers AI". Stale cached model entries may need clearing, probably by storage key prefix. That part still needs a look.